The ResonexError source does not follow the project's formatting style. A constructor signature is wrapped across two lines where it fits on one, and what() is squeezed onto a single line. It should match the house layout so formatting checks and diffs stay clean. Behaviour must not change.

This file holds the ResonexError constructors, setSourceIfEmpty and what(). The three-argument constructor, which takes info, source and description, has its parameters wrapped onto a second line even though they fit within the line width the project uses. what() is written as a one-line body. The code around it, including the test helpers that get the same treatment, puts function bodies on their own lines and joins signatures that fit. So the cause here is layout drift, not logic. I am probably reformatting with the project's formatter configuration rather than editing by hand, which keeps every file consistent.

I only join the constructor signature and expand what() to a braced block. The member initialisers, the delegating constructor and the noexcept on what() stay exactly as they are. No test needs to change. The existing error tests, such as the checks on number(), source() and description(), should simply keep passing.